The standard VB error texts such as "Invalid property value", "Type mismatch" and "Object doesn't support this property or method" are copied by hand into every Raise call in the toolbar and other controls. Copies can drift from each other. Each standard error number should carry its usual text from one place.

In this file, Tool::SetState and ToolBarControl::AddTool raise error 380 and pass the literal "Invalid property value" along with the number. The same literal is repeated in the status bar, tree, form helpers, list view, image list, DTPicker, common dialog and progress bar. Error 13 also repeats "Type mismatch" in several places, and 438 and 91 carry their own stock texts. Any typo in one copy would give users a message that doesn't match the one they'd expect for that number. Every call site has to change together, so vb::Raise needs a look: when no description is given, it must fill in the standard text for a known number.

I'm only dropping the text where it is exactly the stock description for that number. Context-specific messages stay. "A tool needs an ID" is one, and so is the kErrKeyNotUnique message "Key is not unique in collection", which I'm leaving for now. A test should check two things. Calling SetState with a value other than kToolUnchecked or kToolChecked should still raise 380, with the toolbar's Name as the source and "Invalid property value" as the description. AddTool with an out-of-range type should raise the same error.